The determinism test compares the two captures' video, sound and contact sheet in three separate byte-equality checks. When one of them fails, the failure message gives no clear sign of which output differed, and the same comparison is written three times. Each mismatch should name the file that differs, and the comparisons should be written once.

Today TwoCapturesGiveIdenticalBytes runs two captures, a and b. It checks that the y4m of capture a has the header plus kFrames frames of kFrameBytes, then compares ninefold.y4m, ninefold.wav and contact_sheet.png between the two runs with EXPECT_TRUE on string equality. A failed EXPECT_TRUE only prints the expression, which is long and hard to read, and the three checks repeat the same pattern, one of them split over two lines.

I'll loop over the three relative file names and run one EXPECT_TRUE per file, with the name streamed into the message so a failure says which output drifted. I keep EXPECT_TRUE instead of EXPECT_EQ on purpose, because EXPECT_EQ would dump megabytes of differing bytes. The y4m is now read from capture a twice, once for the size check and once in the loop. That costs a little, but it makes the check clearer. The size assertion and the wav length check stay as they are.